The helpers for driving the simulated chip live only in the silent-upgrade test fixture: cutting a run's lines out of the output, reading back the chip's last answer at an address, turning configuration bytes into ".cfg" text, and swapping the GT911 for a GT7936 behind a GT79xx bridge. Other tests of the executable, such as coming checks on how choice items in chip and bridge configurations are read and written, need the same tools. They should be shared by every test of the executable, and the silent-upgrade tests should behave exactly as before.

Today `SilentUpgrade` has two static and member helpers of its own. `RunPart` takes the output from "Upgrading..." up to the next "*****" report. `LastIdentityAnswer` walks `Trace()` and takes the line after the last "> 03 00 0f " request at an address, with "81 40" and 7 bytes as defaults. `SilentGt79xxUpgrade::SetUp` writes the GT7936 chip list, the `CFGAddr=0x13B74` chip ini and the bridge/chip `simulation_` text inline. One test carries a `cfgText` lambda that renders bytes as "0xNN," text. None of this is upgrade-specific. Deriving new fixtures from `SilentUpgrade` just to reach them would be wrong, and copying them would drift. So I move them into `QuillonExe`, which already owns `Write`, `Trace`, `Path` and `simulation_`.

While moving the identity reader, I split out a general reader that matches any request prefix and keep the identity one as a thin wrapper. The defaults stay, so existing callers don't change. It still returns "" when no such request was traced. It still takes `bytes * 3 - 1` characters after a two-character prefix, which assumes the "< " style answer line with space-separated hex. `RunPart` keeps its "no run in:" fallback. When no "*****" follows, `find` gives npos and the substring runs to the end, as it does now.

In the derived files, the duplicates go away. The GT79xx `SetUp` calls the shared chip switch, and the test uses the shared cfg renderer at both places it writes touch.cfg. The pin for the tests is that the silent-upgrade suites, including the GT79xx image-and-configuration test, keep their expectations unchanged. New tests for choice values can then build on these helpers.